The message box log keeps every box that is shown and is never trimmed. A long-running program that keeps showing boxes with the log never cleared lets memory grow without limit. The log should keep only the most recent 1000 boxes, drop the oldest first, and still hand them back to callers oldest first.

Right now ShowMessageBox builds a MessageBoxRecord and, holding the Boxes mutex, appends it to b.log, which is a std::vector. Nothing removes entries except ClearMessageBoxLog, so a program that shows many boxes and never clears the log grows without bound. The fix is a cap: once the log holds the limit, throw away the oldest record before appending. Doing that on a vector means an erase at the front that moves every element each time. So I am switching the storage to a std::deque, where pop_front is cheap, and using 1000 as the limit.

GetMessageBoxLog is declared to return a std::vector, so I keep that signature and copy the deque's range into a vector while still holding the lock. Callers see the same type as before and the order stays oldest first. The header comment should state the limit and the order. ClearMessageBoxLog probably still works unchanged, but it needs a quick check against the deque. A test should show 1001 boxes and then check that the log has exactly 1000 entries, that the first box is gone, and that the newest is last.